The end-to-end acquisition test and the acquisition cycle test each have their own hand-written loop that reads a table row into a list of cell strings. Both should use one shared row reader, so the tests cannot drift apart and the reading is maintained in a single place.

In AcquisitionEndToEnd, row(index) walks the columns of table() from 0 to columnCount() and collects cell(index, column) into Strings. AcquisitionCycleTest has its own near-identical loop over window.table(). Two copies of one small routine are an invitation to divergence, for example if one later pads missing columns differently. I am moving the loop into a shared test helper, test::rowCells, declared in TableRows.h, which takes a table and an index. Each fixture keeps its row() method as a one-line forwarder, so the call sites inside the tests stay as they are. I keep row() and do not inline the helper at every call, which keeps this change small.

The helper has to accept whatever table() returns in both fixtures. In the cycle test it is called from a const method, so it probably needs to take the table by const reference. It must give back the same Strings type the fixtures already use. Behaviour should not change. The existing row assertions in both suites are the check that the shared reader returns the same cells in the same order as the two loops it replaces.